The test helper that compiles a KEL text splits it into lines on LF only, so a CR LF or a lone CR in a test input is handled differently from a real kelc source file. Tests should break lines exactly as kelc does.

Today CompileText feeds the text through an istringstream and std::getline, which breaks only at '\n'. A CR before an LF stays at the end of the line, and a lone CR never ends a line. The real loader cuts at CR LF, CR or LF, so a test with Windows or old Mac line endings checks something different from what users get. The golden test has its own copy of this loop, and the compiler kept a private SplitLines of its own. I'd rather expose one public SplitLines, taking a string_view, in FileHandling and call it here than write another matching loop.

For LF-only input the results stay the same. An empty text gives no lines, a final line break starts no extra line, and blank lines between breaks are kept. The sstream include can go. A test should pin down that "a\r\nb\rc\n" compiles as three lines with no stray CR.